Exporting a recording to a text file whose target path is the recording itself currently destroys the recording: the export opens the target for writing before anything else and truncates it. Such an export should be refused with the usual "target not writable" result, and the recording should be left intact.

In RecordExport::run, try_target creates the target once and removes it again to check that it can be written. When the target path names the same file as record_path, that check truncates the recording and then deletes it before a single record is read. No check compares the two paths. Comparing the strings would miss relative paths, symlinks and hard links, so I compare device and inode from stat. I check both request.target_path and result.text_path against the recording, because the text path may differ from the requested target. If stat fails, same_file returns false, so the path is not taken for the recording. The refusal reuses Status::kTargetNotWritable with EEXIST, so the caller gets the existing message rather than a new one.

The check has to run before try_target, since the damage happens there. In the test I read the source file, export it onto itself, and then check two things: the status is kTargetNotWritable, and the file's bytes are unchanged.